The desktop build can magnify a router's table beside the drawing, either from a "Tables magnified beside the drawing" menu or by right-clicking a table. The web page cannot do this at all. It has no way to toggle magnification, the page's menu data carries no such choices, and the canvas draws only the tables in their places on the drawing. Web users should get the same feature. They need a menu listing each router's "Magnify table" choice, checked when magnified and usable only when that table shows. Toggling a choice should redraw the page with the magnified tables beside the drawing.

Today the web entry points let the page paint, redraw, fetch controls and fetch extras. The extras JSON holds the menu entries and the built-in lessons' titles, and nothing about tables. The Qt side builds its magnify menu with its own hard-coded title and "Magnify table X" labels. The web page would have to copy those strings, so I move them into Magnifier, as kTitle and a static Label(router), and let both front ends read them. The Qt menu then just takes them.

For the page I add an exported hs_magnify(router, now). It calls a new WebSession::Magnify and then returns Settled with the time, the same way the other state-changing exports report when the page should next tick. In hs_extras I add a "tables" array, one entry per router up to kRouterCount. Each entry carries the label, "checked" from the lesson's Magnified().Has(r), and "enabled" from whether State().RouterTable[r].visible. I also add a "tables title" key so the page can name the menu. The lesson comes from session->Demonstration(). I must keep its name from clashing with the lessons loop variable. The loop's own declaration shadows it inside that scope, which is legal but worth a glance.

The drawing side is the larger work in WebSession. Transform asks DrawingFit to leave a magnified strip when any magnified table is shown. Painting iterates a list of panel places, the drawing's own tables and then the magnified copies, each with its own scale and box. The kept repaint array doubles so the copies keep their own state. Controls also has to report the magnified tables' places so the page can lay them out. The page's script still needs a look, to build the menu and call hs_magnify. Magnify should probably mark the still layer changed.

A test should check four things. The extras list every router with the shared label and title. A magnified router reads as checked. A hidden table reads as not enabled. After magnifying, Transform shrinks the drawing, and the panel list holds the extra entry.